The manual test clock misbehaves in several ways. Sixty frame steps of 1000/60 ms read as 999 ms, not a full second. A large start plus advances has no defined conversion to the 32-bit count, so it does not wrap as the real clock does. Negative steps run time backwards. Its date never rolls past midnight into the next day or month. Calling Set also shifts the date. Tests need a clock that behaves like the real one.

Today ManualClock keeps one double, ms_. It starts at the start value, and Advance, Sleep and Set all act on it. Millisecs casts it straight to uint32_t. That truncates 59.999… frames' worth to 999, and once the value passes the 32-bit range the conversion is undefined, so it cannot wrap. Now adds ms_/1000 to the start date's seconds and reduces modulo a day. The start count and any Set value leak into the date, and days are never carried.

I plan to split the state into three parts. A uint32_t base_ holds the start or Set value. A double sinceBase_ holds the time advanced since then. A separate elapsed_ drives the date. Millisecs adds a microsecond of slack to absorb the rounding in frame steps, converts through uint64_t, and lets the unsigned sum wrap. Set resets only base_ and sinceBase_, so the date keeps its course. Advance ignores any step that is not positive, which also rejects NaN. Now builds a tm and goes through timegm and gmtime_r in UTC, so days and months carry with no daylight-saving jump. Both calls are POSIX rather than standard C++, and the includes probably need a look. Tests should check that sixty steps of 1000/60 give 1000, that a start near the top of the 32-bit range wraps, that negative steps are ignored, that 23:59:59 plus two seconds lands on the next day, and that Set leaves Now unchanged.